Excel 5/95 workbooks are not always read in the code page they name. When no decoder is found for the number in the CODEPAGE record, the text is silently read as Windows-1252 and comes out garbled with no warning. Johab, UTF-8, GB 18030, KOI8 and the ISO 8859 pages are not read properly. Such a workbook should either decode correctly or be refused with a message that names the code page.

The cost of building decoders and of keeping sheets and number formats should also count toward the workbook's work limit, like other reading work.

Today the code page handling looks up a name for the CODEPAGE number by trying "windows-N", "cpN" and "ibm-N". If none gives a valid decoder, it returns "windows-1252", and set() also falls back to 1252 if that probe fails. Whether a page is multi-byte comes from a separate list in IsMultiByte, which includes 1361 and the Macintosh East Asian pages 10001, 10002, 10003 and 10008. So a page such as Johab probably gets flagged as multi-byte but decoded by a Windows-1252 converter, and an unknown number quietly becomes Latin-1-ish text. Every multi-byte text also builds a fresh QStringDecoder. Every CODEPAGE record naming a single-byte page rebuilds the 256-entry table, even if the same page was named before.

I want lookup to be able to fail, so I'm replacing CodePageName and IsMultiByte with one function that returns an optional name and a multi-byte flag. It gets explicit entries for 1361, KOI8-R/U, ISO 8859-13 and -15, GB 18030 and UTF-8, plus a range for 28591–28599 that maps onto iso-8859-1 through -9. set() then returns false with the page unchanged. In ReadGlobals a failed set becomes a Damaged error whose detail is "the workbook's code page %1 cannot be read". Refusing seems better than guessing: a wrong guess yields plausible-looking mojibake that a user cannot detect.

Johab needs its own path, since I can't count on a converter under that name. Hangul pairs with a lead below 0xD8 pack initial, medial and final into five-bit fields. I map those through small tables into precomposed syllables or compatibility letters. Symbols and Hanja reuse KS X 1001, which I build once by decoding rows through "windows-949". Edge cases I have to handle:
- An unknown pair in the Hangul area consumes both bytes.
- An unknown byte at 0xD8 or above consumes only itself.
- A lone high byte at the end becomes U+FFFD.
- If the 949 decoder is missing, Johab is refused.

For the other pages, each decoder is built once per page number and cached in a map of shared pointers. A CODEPAGE record naming a page seen before only switches the current decoder. Multi-byte pages keep one Stateless QStringDecoder, so each text is decoded on its own without carrying state between texts. A single-byte page whose 256-byte decode doesn't give exactly 256 characters drops to the converter path instead of patching the table byte by byte.

Alongside this, the progress callback and Pace class go away in favour of the stream's work meter. Records now charge per record and expose charge, stopped and failure. I charge the work set reports: a fixed amount for making a decoder, with extra for the Johab table, and nothing for a page made before. BOUNDSHEET and FORMAT records get a per-entry charge, so I merge those two cases. Cancellation no longer needs its own error: Continued::drain reports records.stopped(), and errors come from records.failure(), which presumably picks the meter's reason over the damage text. ReadGlobals loses its progress parameter, so its callers need updating. I'm also adding Biff5TextHeld and Biff5Text, so that callers can refuse a BIFF5 text whose stated count runs past its record instead of cutting it. The sheet reader probably needs to switch to them.

Tests should decode sample bytes for 28591, Johab (two syllables plus a Hanja), UTF-8 and GB 18030. They should check that 10001, 10003, 10008 and an unrelated number like 4242 fail to open with kind Damaged and the code-page detail. The expectation for a LABEL claiming more characters than its record holds changes, because that cell is now refused rather than truncated.